The AccurateRip database errors show users raw case names such as "httpError: 403", "invalidResponse" or "noOnlineID", or a bare transfer-library message. These mean nothing to a user. Each error should read as a plain English sentence saying what went wrong with the AccurateRip database.

Right now errorDescription builds "httpError: " plus the status code for httpError. It returns "invalidResponse" for invalidHTTPResponse and the raw message_ for transportError. Every other case falls through a default to caseName(kind_), so the identifier itself reaches the user. The header comments on the Case enum record those formats. I'll write one explicit sentence per case and drop the default. Then a newly added case makes the compiler warn about an unhandled switch value instead of quietly leaking its name. A trailing std::nullopt after the switch keeps every path returning. typeName keeps using the case names, so diagnostics still get the identifiers.

httpError still names the code in its sentence. transportError puts a fixed prefix in front of the library text, because "Could not resolve host" on its own doesn't say what couldn't be reached. The enum comments have to stop quoting the old strings. In the tests I'll pin the exact sentence for every case, including the 403 example and the transport prefix. They should also confirm that failureReason and recoverySuggestion stay empty for the cases without a code.